Under the leak checker, the ODBC tests report leaks from the SQLite and PostgreSQL ODBC drivers, and the suppressions in tests/lsan.supp do not match them. Those leaks cannot be fixed on our side, so they should be suppressed and the test run stay clean.

The fixture's setup writes odbc.ini with a SQLite3 DSN, points ODBCINI at it, and then creates a Session with ODBC aliases. The driver manager dlopens libsqlite3odbc.so or psqlodbcw.so on demand and probably unloads it again when the connection closes. The drivers keep a little memory to the end of the process. When LeakSanitizer reports it, their code is already unmapped, so the stack frames carry no module name and the suppression patterns cannot match. Rewriting the suppressions to match raw addresses is fragile. Keeping the drivers mapped is simpler.

In setup, before the Session is created, I'll dlopen each driver with RTLD_NOW | RTLD_NODELETE so it stays loaded until exit. I try the full path under /usr/lib/x86_64-linux-gnu/odbc/ first and fall back to the bare name for the library search path. If a driver is missing, both calls fail and I ignore that, because the tests handle driver availability on their own terms. I need to include dlfcn.h, and the binary may need -ldl on older toolchains. The check is that a run under the leak checker with the suppressions reports nothing from the drivers.